The program's entry point understands only one option, --list-devices. Everything else on the command line goes straight to the main window, so a mistyped option opens the window silently instead of being reported, and there is no way to ask for help or the version. The program now needs several ways to run besides the window: a background service with no window, a replay, a way to release the transmit keying line, and a keying check. A bad command line should print an error and the usage text and exit with a failure status. Help and version requests should print and exit at once.

Right now main copies argv into a vector and checks with std::find whether --list-devices is anywhere in it. If it is, main prints the device lines and returns before a QApplication exists, so no display is needed. Otherwise main does the whole window start-up itself. It creates the QApplication, sets the icon, selects the sound device from the ini file and builds the TTalmoForm with the raw parameters. It then wires up capture recovery with its TellCapture message box and registers a teardown that writes the chosen device back. Nothing ever rejects an option. Whatever the form's own rules don't consume is ignored.

Adding the service, replay, keying release and keying check as more Asks checks would make that worse. Each would be a loose string match, "--help" could appear anywhere, and two conflicting modes would be resolved by whichever check happens to run first. What I want is one parser that turns the parameters into a TCommandLine with a single Mode, or throws ECommandLine with a message. main then only dispatches. On a parse error it prints the program name, the message and UsageText to stderr and returns 2. Help goes to stdout with status 0, version prints "talmo 1.0.22", and each of the other modes calls its own front end. Whatever the long options leave over is what the existing "-F" rule deals with, which I take to be the config-file choice. I still need to confirm how the parser hands that back to the window.

The window start-up moves whole into a RunWindow function in the shell, taking argc, argv and the parsed line. That way main no longer depends on Qt, PortAudio, the form or the process teardown. Listing devices stays in main: it is three lines and still runs without a display. The keying check is a recognised mode that isn't implemented yet. It should say so on stderr and return 1 rather than falling through to the window, so nobody takes silence for a pass. I write the switch with no default so that a mode added to TMode later gets a compiler warning instead of quietly opening the window.

Moving the teardown means WriteAudioDevice can't stay a local helper in main. It belongs with AudioDeviceSetting, and it takes a TIniFile& rather than a file name, so the caller decides which ini object to write through. Its comment should say that it throws EIniFileException just as TIniFile::WriteString does. The window code that calls it inside RunHandler needs to construct the TIniFile itself. The service and replay front ends live under service/ and replay/. I should check that the service builds its own capture and teardown rather than leaning on anything the window set up.

The test support's TChildProcess, which spawns a real program in the background, gets renamed to TBackgroundProgram. The tests also have a TChild that runs a test function in a forked child, and the two names are too easy to confuse once the tests start spawning the program in its new modes. The rename is mechanical across the helper's constructor, destructor, Running, Wait, RunProgram and the private sound server.

Tests should pin the exit codes and streams. An unknown option or conflicting modes should give status 2 with the error and the usage text on stderr. Help should give status 0 with the usage text on stdout, version should print exactly the version line, and the keying check should give status 1 with its message. The parser deserves direct unit tests too: every mode is reached by its option, the window is the default with no options, and the "-F" leftovers survive parsing unchanged.